Test names in the ShareMounter tests, and in the other test suites, start with a lowercase letter, while the suite names use PascalCase. They should follow one naming style, with an uppercase first letter, so that test names are consistent and match the usual GoogleTest convention in filters and reports.

The two ShareMounterTest cases are named eachFailedMountIsToldOnceWithoutThePassword and mountsStillRunningWhenTheMounterGoesEndQuietly. They start in lowercase, unlike their suite name and unlike the common GoogleTest style. The same pattern runs through the other suites, such as IconThemeTest, LinuxProcessInfoTest and KeyEquivalentsTest. The fix is a rename only. I capitalise the first letter and leave the rest of each name and every test body alone, so behaviour does not change.

I could rewrite the names more fully or add prefixes, but that would mix style with wording and make the change noisier. Uppercasing only the first letter keeps each name readable and searchable. Anything that refers to these tests by name, such as gtest filters in CI scripts or docs, probably needs a look and an update. No new test is needed. The suite should build and list the renamed cases, and they should pass exactly as before.